The test suite has grown beyond what we want to maintain. Across several test files, alongside the core contract tests, there are tests that pin very specific behaviour. Examples are UTF-16 to UTF-8 conversion of every code-point length class, replacement of broken surrogates, and lengths around the string's inline capacity and the converter's blocks. Others cover parser and validator lifetimes, callback exception pass-through, and per-parse secure-mode switching. We want the suite trimmed back so it stays small and focused. The remaining tests should still cover round-tripping and malformed-input handling.

In the string test file, three tests exercise construction of ZOLString from UTF-16 text. The first checks each UTF-8 sequence length, including the edge code points of each class. The second checks that lone high surrogates, lone low surrogates, a high surrogate at the end, a reversed pair and two consecutive highs each produce the EF BF BD replacement bytes. The third loops over lengths 0 to 69, mixing ASCII with an accented character every seventh unit. For each length it checks the UTF-8 text, length(), the terminating NUL at chars()[length()], and the round trip back through utf16(). After them, RoundTripsToUtf16AndReplacesMalformedUtf8 covers the opposite direction plus malformed UTF-8, and it stays in the suite.

I am deleting these three tests outright. Disabling them would leave dead code that nobody runs and that rots. The same pruning goes into the other test files. There I drop several tests: secure mode switched between parses; callbacks that throw ZOLException, std::runtime_error or an int, along with the throwing callbacks that exist only for that test; parsers and validators destroyed in arbitrary order; copying OpenZSAX and message instances; parsers nested inside callbacks; and the two DiagnosticLog position and format tests. Each file keeps its neighbouring tests unchanged.

Afterwards, the anonymous-namespace helpers need checking. utf16() is still used by the remaining round-trip test. utf8() may be left without a caller in this file. If so, it probably triggers an unused-function warning and should go too, and the same goes for any include it alone needed. In the other files I have to make sure nothing else refers to the removed callback functions. Helpers such as the Nest struct and hostile::ScratchDir may now be unused in places and warrant a look as well.

No new test is needed. What the suite must still pin down is what RoundTripsToUtf16AndReplacesMalformedUtf8 asserts: a multi-byte UTF-8 string converts to the expected UTF-16, and malformed UTF-8 is handled as that test specifies. After the trim, the whole suite should still build cleanly and pass.